The saved-values reader finds the end of a bracketed token with its own bracket-matching loop. The calculation code already handles quoted tokens the same way, so the two can drift apart. Bracketed text should be scanned exactly as the calc layer scans it, while unterminated input still ends at the end of the text.

Today EnclosedEnd passes quoted tokens to excel::calc::QuotedEnd, but it handles a leading '[' with a local loop. The loop counts nesting depth, treats an apostrophe as escaping the next character, and returns one past the matching ']'. If no match is found, it returns text.size(). This is a second copy of the reference-syntax rules, next to QuotedEnd, and any later fix in the calc layer would not reach it. I would rather call a bracket counterpart in excel::calc, matching how the quote case is already handled, than keep the loop and try to keep both in sync.

I need to check what that bracket routine returns for unterminated input. It may return npos or a position past the end. So I clamp its result with std::min against text.size(), which needs <algorithm>, and callers keep the old contract of never getting a position beyond the text. Tests should cover nested brackets, an escaped ']' after an apostrophe, a trailing lone apostrophe, and an unclosed '[' returning text.size().